The error type thrown on refused operations now lives in the geometry layer instead of state. The workbook header's documentation still says refusals throw state::RuntimeError(ErrorCode::Output). These comments should name the type that is actually thrown, so callers catch the right exception.

This header documents three places where a refused operation throws: the file-level note saying every refused operation leaves the sheet unchanged, ActiveSheet() when there is no sheet, and Sheet(index) past the last tab. All three still name state::RuntimeError. The implementation's Refuse helper and the address code now include geometry/error.h and throw geometry::RuntimeError(geometry::ErrorCode::Output). The test helpers catch geometry::RuntimeError too. So the comments are the only stale part of this file. Anyone reading the header to decide what to catch would be misled.

The fix is a comment-only edit in those three spots. The error code, Output, stays the same. There is no behaviour to test here. The existing sheet tests already pin the thrown type through ErrorOf, which catches geometry::RuntimeError. Other headers may still mention state::RuntimeError in their comments, so I should grep for leftover references.